The submission tests are longer than they need to be, and one of them does not test what it claims. The "spool path too long" case points at a directory under C:\ that does not exist. The submission would fail there for that reason alone, so it says nothing about where the real length limit lies.

I want the tests to pin the limit exactly: the longest spool directory that still works succeeds, and one character more fails. Both directories should really exist. I also want the related checks folded together so the file is shorter, with no coverage lost.

Today the failure test sets `config.spoolDir` to "C:\\" followed by 130 's' characters and expects `Submit` to fail. Nothing creates that directory, so the test passes whether the length check works or not, because a missing directory fails the same way. The limit itself is never tied to a number, so an off-by-one in how the queue file names are built would go unnoticed.

I'll test the edge with real directories. For lengths 121 and 122, I'll build a path under `work.Path()` padded with 's' to exactly that total length and create it with `CreateDirectoryA`, asserting that this works. `Submit` should succeed only at 121, which is the longest spool directory the names have room for. After each attempt I'll delete whatever files landed in the directory and remove it, so the second length starts clean and nothing leaks into the work area. The padding is `length - work.Path().size() - 1`. This assumes the work directory's own path is shorter than 120 characters, which is probably true for a temporary test folder.

The two failure tests overlap, so I'll merge `FailuresLeaveNoQueueFiles` into `ConsumedBodiesAreDeletedOnlyWhenQueued`. The order matters. The test first queues `upper` ("b.TMP") and `tmpl` ("b.tmpl"). It checks that the upper-case .tmp body is gone and the .tmpl one is kept, comparing both at once as a pair. Then it calls `spool.Empty()`, so those two successful submissions don't spoil the "no queue files" check. Next it submits an absent file and expects the "File send error of …" text. Then it switches `config.spoolDir` to a missing directory and submits `kept`. That must fail with the same message, keep the body on disk, and leave the fixture's spool empty, the last two checked in one expectation. A comment above the test states the rule: a ".tmp" body in any case is deleted once queued, and a failure keeps it and leaves no queue file.

The first test gets the same tightening. The two `FilesOf` calls become one declaration. The Message-Id comment moves onto the `smatch` line, and the hex substring of the data file name is parsed inline instead of through a `digits` temporary. The checks stay the same: the Message-Id's decimal number must equal the data file's 16 hex digits.

In `DeliveryProgramOrPipeOrNobody`, the queue-for-later part runs a `ListeningPipeServer` inside its own braces. I'll drop the braces. The server then lives until the end of the test, so it still exists when the spool count of 2 is checked. That does no harm. What matters is that `Received(0, 0)` is empty after the wait, which shows nothing was sent to the pipe when queueing for later.

The other test files get the same condensing: cases are grouped, related expectations are combined with `&&` or pairs, and table-driven cases that repeat a lower-level table are trimmed. What the tests must still pin down is the exact 121/122 edge with directories that exist, a body kept and no spool files left after each failure, and ".tmp" matched in any case but not as a prefix of a longer extension.